The event grid has no way to show which UMP group each message belongs to. Users capturing MIDI 2.0 traffic have to open every row to find its group, and they cannot scan or sort a capture by group at a glance. The View menu needs a "Show Group" option that can be toggled like "Show Source". It should add a Group column showing 1 to 16 for UMP rows and nothing for other rows. The choice should survive with the other view settings.

Today the View menu builds checkable actions for Details, Middle C is C3, Source and Colour by Kind. Each one, when triggered, emits settingsChanged with whatever settings() collects. setSettings pushes the stored values back into the actions. Because of that round trip, a new toggle for the group is cheap. I add a checkable action named "mnuShowGroup" between Source and Colour. It joins the loop that connects triggered to settingsChanged. settings() writes its checked state into ViewSettings::group, and setSettings restores it.

Source has extra handling: a separate m_sourceChosen flag, and it is forced checked while the action is disabled. Group needs neither, because it is always available. Rows that are not UMP simply show an empty cell, so plain isChecked() is enough. ViewSettings needs a group field, and the header needs the m_group member. Anything that saves or loads these settings probably needs a look so the new field is kept.

The model then has to place the column. The Group column goes after Source. Mark stays last, so its position now also counts Group. I want one helper for that position rather than the sum repeated in showMarkColumn, markColumn and columnCount. setViewSettings must toggle Group using the already updated details and source flags, just as it already does for Source. Column fitting and headerData need the "Group" name. A test should check the column order with every mix of Details, Source, Group and Mark shown. It should also check that toggling the action emits settingsChanged with group set, and that setSettings restores the checked state.